The position slider can end up with its thumb at a spot where no preview was made. Up, Down, Page Up, Page Down and the mouse wheel all move it without telling `changed`. Every way the user moves the thumb should produce a matching picture, and the wheel should not move it at all.

Today `PositionSlider::keyPressEvent` emits `changed` only for Left, Right, Home and End. Every other key goes straight to `QSlider::keyPressEvent`, so Up, Down, Page Up and Page Down move the value silently. The wheel falls through to QSlider's default handling, which also moves the value and never emits. In both cases the thumb drifts away from the picture. I add the four missing keys to the emitting cases of the switch. For the wheel I override `wheelEvent` to accept the event and do nothing. An alternative is to emit on each wheel step, but a wheel spin would then fire a burst of previews, and the comment now states that the wheel does not move the slider. Accepting the event, rather than ignoring it, probably stops it from propagating to a parent.

The header needs the new override and an updated class comment. The source needs a `QWheelEvent` include. The test should click each key in turn and check both the exact value and that exactly one `changed` is emitted per key. Page Up's step comes from the slider's page step, so its expected value is 5006. It should also send a wheel event and check that the value and the count stay put. The later click count then shifts to 9.